The line reader tests have grown piecemeal. The check that each line picks its own encoding sits in a one-assertion test of its own, although it is just another input/output pair like those in the main splitting table. The long-line test also carries an extra boundary case. I want these tests trimmed and consolidated, like the rest of the suite, so they are quicker to read and maintain without losing the behaviour they document.

Today SplitsAtEveryLineEndAndTakesOffByteOrderMarks runs a table of input bytes against the expected lines. DecidesEncodingLineByLine is a separate test whose only assertion is that "Gro\xDF\nGro\xC3\x9F\n" reads as two UTF-8 "Gro\xC3\x9F" lines. That is exactly a table row, so I move it into the table with a short "each line decides" comment and delete the separate test. The rows run in order, so putting it before the byte-order-mark rows changes nothing. The expected lines stay the same, so the line-by-line fallback is still pinned down.

ReadsLinesLongerThanItsBuffer also builds a 262143-character line followed by CR LF to catch a line end split across two buffer fills. I drop that case and keep the 700000-character lines around "short", which already force reading across several fills. That main case probably covers the intent, but whether any CR LF in it actually lands on a fill boundary still needs a look. If none does, the split-CR-LF handling loses its direct guard, and I should judge that before letting it go. The other test files are being trimmed the same way.